Cleaning the song name, singer and album of each search result is slower than it needs to be. Every clean-up runs up to five find/replace passes, and each pass builds a fresh copy of the text character by character, even though most texts contain none of the characters being replaced. A search can return many songs, so this repeated copying adds up. Texts with nothing to replace should be handed back with little work, while every result stays exactly as it is today, including matches that differ only in letter case or that fall before the start position.

Right now ReplacePass takes a const text and returns a new one. After the cheap early exits for an empty text, an empty find string, a start beyond the end, or a count of zero or less, it reserves an output buffer, copies the skipped prefix and then walks the rest one position at a time. ReplaceMany calls it once for each of its five pairs and assigns the result back, so even a text with no matches gets copied five times and scanned slowly five times. That cost falls on nearly every song name, singer and album.

My plan is to make ReplacePass change the text in place and return early without touching it when a match cannot occur. The test I want is a byte search with string_view::find for the first byte of the find string, starting at byte start - 1. If case is ignored and that byte is an ASCII letter, I also search for the other case. The check only has to be conservative: a false "may occur" just falls through to the full pass, but a false "cannot occur" would drop a replacement. So I must make sure its case folding covers at least what the full pass's comparison folds. I believe that is ASCII letters only, but the comparison code still needs a look. Only when the full pass runs do I move the new buffer into the text. Checking the first byte, and not searching for the whole string, keeps this simple and still skips the common case. ReplaceMany then calls ReplacePass directly on its working copy.

Tests should show that output is unchanged in these cases: no match; a match that differs in letter case, both case-sensitive and not; a match that sits only before the start offset; a find string whose first byte is non-ASCII, such as a GBK lead byte; and a count limit.